When a host process opens an ASIO session on the FireWire control device and then exits without closing it, the driver side is left holding things: user mappings and the session's bookkeeping stay around. Process teardown should release everything the dead process's session held, so a crashed or careless host cannot leak driver resources. A test should guard this.

The existing tests cover an explicit close releasing the caller's own session, and an open that fails cleanly when a mapping or event fails. Nobody checks what happens when the owning process simply disappears while its session is still open. In that case nothing calls close. Cleanup has to come from the handle being torn down when `destroy_process` runs, or from some per-process hook in the driver. I still need to confirm that the driver's cleanup or close path reaches the session teardown. If it doesn't, it has to be wired so that destroying the owning process frees the user mappings and counters just as an explicit close does.

The test creates a dedicated "host" process with `create_process`. Inside a `ProcessScope` it opens `\\.\OrvaneFirewire` and creates two auto-reset events for the switch and reset slots. It issues `kIoctlAsioOpen` with an `ASIO_OPEN` record and asserts `kAsioStatusOk`. After leaving the scope, it checks that `sys().asio_open` is 1, which proves the session really is live before teardown. It then calls `destroy_process` and uses `expect_nothing_held` against the mapping count recorded up front. That pins down the leak without relying on an explicit close. I use a separate process instead of the test's default one so that only that process's destruction can trigger the release.